Every mail in a run opens its own SMTP connection and closes it again, so a run to many readers makes as many connections. That is slow, and servers that limit connections may turn mails away. Users should be able to choose how many mails go over one SMTP session with a `MailsPerConnection` key in the mail section of the settings file. The value must be saved and loaded like the other delivery keys. A settings file written before the key existed must keep sending exactly as now, one session per mail.

Right now the delivery code sets up the SMTP client, connects, sends one message and disconnects, every time it is called. Nothing lets a session live past one mail. The mail settings also have no field for it, so neither loadMailSettings nor writeSettings knows the key. The delivery side needs a count that keeps the connection open until that many mails have gone. The count has to come from the settings file, so the field, its loading and its writing belong together.

I'm adding an integer mailsPerConnection to MailSettings with a default of 1, and loading it with a default of 1 when the key is absent. That default keeps old files on one session per mail, which is what users have today. I write it as a plain integer after SendHours, so a saved file lists it last in the mail section, after the existing delivery keys. Delivery treats 1 or less as one session per mail, so I don't clamp the value when I write it. Whatever the user sets round-trips unchanged.

The settings test needs three checks. The fixture gets a value other than the default (50), so a round trip can't pass just by falling back to 1. The exact text of the saved file has to show `MailsPerConnection=50` after `SendHours=`, since that test pins the key order. The reloaded settings must read 50. The older-file test must confirm the absent key loads as 1. That is the guarantee that old configurations still get a session for each mail.

Beyond the settings, the send-run tests should pin the session grouping. With counts of 1, 2 and 5, five mails should land on the expected connection numbers. A mail refused at RCPT should make the next mail start a new session. POP-before-SMTP should log in once per session, not once per mail. The delivery code also needs to handle a reused session that the server has already dropped, by reconnecting and sending that mail again.